The heading check only catches photos whose recorded heading is off by a half turn. A compass that reads a photo's yaw wrong by some other large angle, such as a quarter turn, goes unnoticed. The matching gate and the adjustment priors then work from a pose that is badly off, so that photo's overlaps fail or pull the block out of shape. I want the check to find headings that are off by any large angle, set them right before adjustment and rendering, and log each such photo with the size of its correction.

Today find_turned_photos looks at the heading evidence of tie pairs, meaning their verified correspondences. It flags photos whose heading disagrees with their overlaps by a half turn, and turned_half applies the fix. Any other large error survives. A heading off by less than about 20 degrees is already handled, since the gate admits 2.5 of the default heading sigmas and the priors absorb the rest. That sets the floor, HEADING_MIN_TURN_RAD. Above it, and away from 180°, nothing corrects the pose.

The approach runs after the half-turn pass, on its rotations. For each pair, I fit a robust similarity to the correspondences, which is valid because nadir photos of one ground differ by one, and compare its turn with the turn implied by the two rotations. A photo is turned when the correspondences of pairs agreeing on one turn, within 6 degrees and from two pairs at least, outweigh those supporting its current heading by half, and by at least 8. I correct greedily, strongest support first and each photo once, then measure its pairs again. That way a whole line recorded off corrects photo by photo through its cross-line overlaps instead of voting itself right.

A general rotation needs turned_by, with the sign pinned so that turned_by(r, pi) equals turned_half(r). The matching stage gains an optional corrected output. Injected ties rerun the search because a dump records half turns only, and refine applies the corrections to both pose sets. Tests should pin that identity and the sign convention used in the log. They should also cover a quarter-turned photo being found, a single agreeing pair not being enough, small errors being left alone, and ascending output.